Audio CD tracks made from recordings that are not at 44,100 Hz are converted with a short windowed-sinc resampler. It lets content above the CD's 22.05 kHz limit fold back into the audible band, so a 23 kHz tone in a 48 kHz recording shows up near 21.1 kHz. By default, the CD job should convert with a high-quality resampler, as clean as `sox rate`. The old converter should stay selectable for tracks that have to match discs burned earlier. Each track must still end exactly where its recording ends.

Today TrackMaker always converts with CSampleRateConverter. When the recording's rate differs from kCdRate, Make sets the converter up and works out batch_frames_ from ConversionBatchBytes, capped by the size of converted_. Drain then converts pcm_ in whole batches and, on the last call, converts everything left. That windowed sinc is short, and it is what folds supra-Nyquist content back down. A 48 kHz recording's 23 kHz component lands around 21.1 kHz, which is audible-band garbage on the disc. The fix is a steeper filter, not tuning the batch logic.

Rather than lengthening our own sinc, I'll wrap libsoxr as SoxrConverter. It runs at HQ, linear phase, int16 interleaved in and out, no dither, single thread. The choice between the two is a CdConverter value: the job carries it as job.converter, and RunAudioCdJob passes it to TrackMaker's constructor. The constructor becomes explicit and stores the value in kind_. I'm keeping the sinc path intact because older discs must be reproducible bit for bit, so its Setup and batch sizing move into the non-soxr branch unchanged. For soxr, Setup can fail when libsoxr refuses the rates. Make must check that and return an outcome instead of writing garbage. DecoderFailed is the closest existing value.

In Drain, the early path for the no-conversion case comes first and stays as it is. After it, kind_ == Soxr hands off to a separate DrainSoxr, so the batch loop stays untouched. libsoxr does not need fixed batches because its output is continuous however the input is cut. So DrainSoxr waits until pcm_ holds at least kPiece bytes, or it is the last call, and then pushes everything. That means few library calls and bounded memory. The output goes into a reusable resampled_ vector and is written with Put.

The tail is the delicate part. On the last call I call Finish to flush what the filter holds back. I don't want the track length to depend on how much the filter emits there. The wanted frame count is frames_in_ * kCdRate / the record's SampleRate(). I write exactly that many frames minus frames_out_, trimming the excess or padding with zeros through resize. If frames_out_ already exceeds the wanted count, it writes nothing rather than underflowing. Whether frames_in_ and frames_out_ are maintained the same way on this path as on the sinc path (Put presumably counts frames_out_) still needs a look. The truncating integer division matches what a track length should be in whole frames.

Elsewhere, the converter header gains the enum, a ParseCdConverter taking "soxr" or "sinc", and the class. The implementation needs soxr.h, and the build needs to link libsoxr. Wherever the job options are parsed, the converter name needs wiring in, defaulting to soxr. SoxrConverter holds a raw handle, so it is non-copyable, and Setup deletes any previous stream so TrackMaker can be reused across tracks.

Tests should pin down the point of the change. A 48 kHz recording of a 23 kHz tone, converted with soxr, must have nothing within 90 dB of the tone in 0–20 kHz or up to the CD limit. The sinc converter run on the same input shows the fold-back, for contrast. Output should not depend on the piece sizes fed to Push. It would also be worth checking that a converted track's frame count equals the computed expected length.